The gesture tests still refer to the old host-call record type and its automate constant. The host logging they rely on has been reworked around namespaced host events with a scoped kind. These tests need to use those events so they compile again and keep checking that no automation reaches the host.

Two gesture tests, TheLabelStripTakesNoInput and AnEnumPromptIsAMenuWithTheCurrentEntryChecked, walk through Heard() and assert that no recorded call has kind HostCall::kAutomate. The host logging has moved to host::HostEvent, whose kind is a scoped enum, so the automate value is now host::HostEvent::Kind::Automate. Another test already calls HostLog().take() in place of HostLog::Get().Take(), so the log type itself has been reworked, not only renamed. The old names no longer line up, and this file has to follow.

The smallest fix is to switch the loop variable type and the compared constant, leaving each test's logic as it is. A scoped enum does not put its enumerators into the enclosing scope, so the comparison has to spell out the full qualified name. I should still check that Heard() now yields host::HostEvent elements. What matters is that the assertion still catches an Automate event and that no unrelated host events start failing these tests.